When a transfer starts, anything already waiting on the serial line is still read and taken as the device's answer to the new header. A leftover "N" from an earlier transfer, or one the device sent twice, makes the sender push the first block before the device asked for it. From then on the sender stays one block ahead of the device until the end. The start of a transfer should throw away whatever waits on the line. That includes a one-byte answer to a block the previous handler wrote that has not arrived yet. Replies sent after the start must still be announced normally.

Today the port delivers whatever bytes arrive through OnRxChar, and the sender treats each "N" as a request for the next block. Nothing empties the input at a start. A reply that was already waiting before the header went out therefore looks like the device's answer to that header. Bytes can wait in two places: in Qt's own QSerialPort buffer and in the driver's queue. Clearing only one of them leaves the other to be delivered.

I want a port operation that drops both, and I want the sender to call it just before it writes the size header. Both should work through the port interface so the sender tests can use a fake. `QSerialPort::clear(QSerialPort::Input)` handles both the buffer and the driver. It should also return how many bytes it threw away, for the tests and for the caller. That count is `bytesAvailable()` plus what the driver reports. On the POSIX side FIONREAD gives the driver's part through a small helper that takes the native handle. I also call `clearError()` afterwards so that a clear leaves no error behind.

The harder case is the answer that is still on its way. Suppose a handler wrote a 16-byte block during delivery and the device's one-byte reply has not arrived yet. It may be on the wire or held in a USB adapter. Clearing now finds nothing, and that late "N" then answers the new header. To handle this I mark a reply as due whenever `Write` is called inside delivery, and reset the mark in `Deliver` once anything comes in. If `ClearInput` finds nothing waiting but a reply is still due, it arms a one-shot flag. The next delivery then reads a single byte and discards it without entering the handler. If that byte came alone, nothing is announced. If more came with it, the rest is posted on. When bytes were already waiting, I assume the owed answer is among them and arm nothing, because guessing otherwise would eat a real reply. `Shut` clears both marks, since after close and open the old answer belongs to nothing.

I considered sleeping before the clear, or draining for a fixed time, but that only delays the problem and depends on line speed. Tracking the single owed byte fits the protocol, which answers every block with exactly one byte.

The port tests should pin several cases. With nothing waiting, the clear returns 0 and a later "N" is announced. With bytes split between Qt's buffer and the driver (delivery is turned off while they arrive), the full count is returned and only what follows is announced. If the owed answer arrives alone after the clear, it is dropped and the next "N" is announced. If the late answer and the next reply arrive together, only "R" is announced. After closing and reopening the port, nothing is swallowed. Each case should wait a little after the expected result to confirm nothing extra shows up.

On the sender side, the fake port needs a `ClearInput` that empties its input and counts the calls. A test should show that a stale "N" present before `StartTransfer` sends no block, and that the next real reply sends the first one.